When start-up fails, the error dialog shows the failure reason through QMessageBox, which may read it as rich text. Reasons often name paths, and a path containing characters such as < or & can be mangled or rendered as formatting. The dialog should show the reason exactly as written.

Today the catch block in main prints the exception text to stderr and then calls the static QMessageBox::critical with "Start-up failed: %1" filled from e.what(). The static helper gives no way to set the text format, so Qt's automatic detection decides. A reason that happens to look like markup, such as a path with angle brackets, can be shown as formatting or dropped. The stderr line is already literal; only the dialog needs fixing. Escaping the string by hand would also work, but it would mean doing it at every call site. Setting the format matches what the other message boxes in the project are probably getting now.

So I build a QMessageBox on the stack with the Critical icon, the same caption and text, and an Ok button. I call setTextFormat(Qt::PlainText) on it, exec() it, and still return 1. Because the box is modal and on the stack, it cleans itself up. The dialog's user-visible behaviour otherwise stays as before. A test here is awkward because the code is in main, so I will rely on the similar dialog-helper test that checks textFormat().